Several sources no longer match what the project's formatter produces, among them the point-write setup in `DataBase::WritePoint`. They should be brought into line with the formatter's output, with no change in behaviour, so a format check passes and later diffs hold only real edits.

In `WritePoint` the `PointWrite` brace initializer is wrapped with column padding that the formatter no longer emits. It breaks after the fourth field and pads `pointId` to sit over `point->ToString()`. The formatter's current layout breaks after `unitholds::ReadBack::NotTried` and aligns `false` under `pointId` and `point->ToString()` under the `Hold` value. The same pass probably touches long calls and conditions in the calibration and main-form code, reorders the includes in the unit-holds test, and packs that test's case table. This looks like the effect of a changed style setting, probably the column limit or the include rules.

I'll take the formatter's output as it comes and not hand-wrap anything. Hand-wrapping would drift again the next time someone runs it. The one thing to watch is that the six fields keep their order: pointId, Hold::NotTaken, ReadBack::NotTried, false, the point's text, and the serial plus one. A moved field would quietly change which write the serial and the hold state describe. No new test is needed. The existing unit-holds tests should still pass, and a format check over the tree should now come back clean.